Form files that set a Break value on a menu item ("mbBreak" or "mbBarBreak") do not load into TMenuItem today, because menu items have no such property. Such files should load and save again with the value kept. Menus can still show a single column.

TMenuItem's class definition starts its streamed properties with Caption, then Checked, Enabled, GroupIndex and the rest. Nothing there matches Break, so a form file that carries a Break value probably fails to read, or loses the value. Breaks into columns are not drawn; our menus show one column. So I only need to store the value and send it back out unchanged. Drawing columns is a separate, larger job, and I am leaving it for later.

The header gets a TMenuBreak enum with mbNone, mbBreak and mbBarBreak, plus a break_ field that starts at mbNone, a plain getter and a setter. In this file I define the enum info with the three names spelled exactly as form files write them, then register Break as an Enum property defaulting to mbNone so untouched items do not write it. A test should read an item with Break = mbBarBreak, check Break(), and write it back the same; it should also check that an item at mbNone writes no Break line.